The cube-root helpers `inverse_cbrt_estimate` and `cbrt_from_estimate` evaluate their correction steps as one long serial chain of multiplications, so each step waits on the one before it. The refinement should expose more independent work per step, to cut latency in this hot path, while keeping the documented accuracy of the estimates and the final cube root.

Right now `inverse_cbrt_estimate` computes u as 1 − x·(r·r·r), which is three multiplies in a row, and then returns r + r·(u·poly), where the final product cannot start until the whole polynomial is done. `cbrt_from_estimate` has the same shape: t + t·(eta·poly). I can reassociate both. Writing the residual as (x·r)·(r·r) lets x·r and r·r run in parallel. Writing the correction as (r·u)·poly, and (t·eta)·poly, lets the scale-by-estimate product run alongside the polynomial evaluation instead of after it. I leave the coefficients, the bit trick that seeds r, and the truncation of t untouched, and I keep t·t·t in the eta residual as it is.

Reassociation changes rounding slightly, so I still need to confirm the stated error bounds hold, namely that the estimate is within 2^-14 and the inverse within 2^-40. A test should sweep x across [2^-900, 2^900], including powers of two, values near the ends of that range, and random mantissas. It should check that the final cube root stays within the accepted ulp error of a high-precision reference.